The spectrum is not accurate enough, and it breaks down for small pulses. Steep segments about 10 ms long lose several hundred units in the last place at frequencies near 0 Hz. Real and imaginary parts below a fixed 1e-6 are shown as 0, so a pulse of microvolts, or a very short one, reads as zeros with the wrong phase.

Wanted:
- Every grid value lies within 1e-13 of the peak magnitude of the true transform, near 0 Hz as well.
- The zero rule is relative to the pulse's own largest magnitude, so a pulse scaled down by any factor gets its spectrum scaled by the same factor.

The tests compare Compute_spectrum against a quadruple-precision Reference. That reference evaluates each segment by the closed form F(t2) − F(t1), whose bracket holds m/ω². So the reference itself relies on cancellation near 0 Hz. Tolerance(table, k) then excuses that cancellation by deriving a bound from the steepest slope and the latest time. For a jump's 4e-12 s ramp this allows about 4e-5 at the grid points nearest 0 Hz. Expect_part uses a fixed 1e-6 as the line between "must be +0" and "must match". Together these hide exactly the two faults I want to fix.

The first fault comes from how the implementation picks the midpoint series. It makes the choice per segment, using the largest |ω| on the grid. A steep 10 ms segment therefore stays with the closed form at every grid point, and at 0.003 Hz it divides large, nearly equal cosine differences by ω². The fix is to decide per segment and per frequency: use the midpoint series wherever |ω| times the half length is below 0.125. Because the series now run far more often, they should always multiply by rounded reciprocals. That drops the template that kept exact division for Compute_spectrum.

The second fault is the absolute 1e-6 clamp. The spectrum should carry its own zero threshold, U_zero, relative to its largest magnitude. The tests then read the threshold from the spectrum rather than hard-coding it. That affects Expect_part and the bit-identity test in this file, and the product-area and theorem tests elsewhere, which should compare against U_zero too.

For the reference, I don't want a tolerance that grows with slope over ω², because that would pin nothing near 0 Hz. Instead I rewrite each segment's integral around its midpoint tm with half length h, as exp(−jωtm)((u1+u2)·h·sinc(ωh) − j(u2−u1)·h·Ramp(ωh)). No term of that sum exceeds the segment's own area, so there is no cancellation. Ramp needs its own quadruple series below |x| = 0.5, and sinc needs a guard for x = 0. With that in place, Tolerance can simply be 1e-13 of the table's largest reference magnitude on the grid, computed once per table instead of per k. The dB comparison in the short-segment test no longer needs the max with 1e-6; it becomes the level relative to the peak, within 1e-9 dB above the floor.

There is one edge case in BitIdenticalToTheTermsAsWritten. Sharing sin and cos between neighbouring segments is only bit-identical to the four terms as written where every segment uses the closed form at that ω. So I skip grid points where some half length times |ω| is below 0.125. I also require at least 20 compared points per function, so the test cannot pass by skipping everything. Zero-length segments are still skipped in both the code and the reference.

The short-segment test should gain steep tables near 0 Hz: one zigzag typed by hand, and random zigzags of 5, 12 and 20 points starting at −0.3 s, with segments of 8 to 10 ms. It should also gain small pulses: a 2 µs rectangle, a 1 µV triangle, 10 µV held for 1 s, and a jagged microvolt table. All of them must meet 1e-13 of the peak. A new scaling test should take several predefined functions times 1e-5, 1e-6 and 1e-9 and check the following:
- The parts, U_abs_max and U_range scale by the factor.
- Exact zeros stay zero.
- Normalised magnitude and dB shape are unchanged.
- The dB maximum shifts by 20·log10 of the factor.
- The phase is unchanged wherever both full-size parts are either zero or well clear of the clamp edge.